This header does not follow the project's formatting rules. Trailing comments on the text style fields use extra padding instead of the usual two spaces, and the dib_text_in declaration runs past the line-length limit. It should be reformatted to match the rest of the code, with no change in behaviour, so that the formatter check stays clean.

The struct dib_text_style carries trailing comments on outline, shadow_offset and clip. Those comments are padded with several spaces so they line up in a column. The formatter wants exactly two spaces before a trailing comment, so it flags them. The dib_text_in prototype is also too long for the column limit. It has to wrap, with the continuation aligned under the first parameter. This is the same wrapping style being applied to dib_rect_outline, the surface pixel declarations and the long blend_text call elsewhere. That points to a project-wide formatter pass rather than a hand-chosen style.

I am only touching whitespace. Field names, defaults, comments and signatures all stay the same, so no caller and no ABI is affected. I am not re-aligning the comments by hand, because that would just drift again. There is no behaviour to test. The check is that the formatter reports nothing for this header and that everything still compiles.